The inbox window's menu items can't be reached from tests. Refresh mailbox stat, Preview N lines, the six option toggles (Enter key previews, Confirm Cancel/Undo, Confirm Delete, View all headers, HTML filter, Read-only viewer), Shortcuts and About are all created anonymously. A test has no stable way to find them without matching translated labels or walking menus by position. Each of these actions should be findable by a fixed identifier, so tests can trigger them and check that they take effect: stat refresh, the preview prompt, and each toggle flipping its global setting.

In BuildMenus, most actions are created inline inside a connect call, for example connect(file->addAction(tr("&Refresh mailbox stat")), ...). The QAction pointer is never kept and the object gets no name. AddToggle does keep the action it creates. It makes the action checkable, sets its checked state from the int setting, and connects toggled to a lambda that writes 1 or 0 back to that setting. But it also leaves the action unnamed.

The only handle a test has on these items is their translated text with its & accelerators, or their position in the menu. Both break as soon as wording or order changes. Qt already has a stable lookup: findChild<QAction*>(name) on the window, which matches objectName. So what's missing is a name on each action I want tests to reach. The actions are children of their menus, and the menus belong to the window's menu bar, so a recursive findChild from the window should reach them. I'll confirm that the bar is actually parented under the window.

For the plain items, I'll split the inline connect into three steps: create the action, call setObjectName, then connect. The names are refreshStat, previewLines, shortcuts and about. The Help "&Inbox" and contents items and the disabled placeholders don't need names yet.

For the toggles, I'll add a const char* name parameter to AddToggle and set it with QString::fromLatin1. Each call passes the matching GlobalSettings field name, such as "enterprev", "confirmclose" or "viewer_ro". That way a test can pair each name with a pointer-to-member for the same field. The header declaration changes to match, and I'll add a short comment saying the item is checkable and named. I looked at deriving the name from the label text instead, but the labels are translated and carry ampersands, which is exactly the fragility I'm trying to remove. Passing string literals through const char* is fine here, and the QAction copies the name into its own QString.

One edge case is the toggle lambda, which captures setting by reference into m_context.config.global. A test therefore has to read the same GlobalSettings object to see the effect. That holds as long as the window references the context rather than copying the config, which I'll check. Also, QAction::trigger on a checkable action flips its checked state and emits toggled, so trigger is enough to drive the toggles from a test.

Tests should pin these down. For the toggles, seed the six settings with mixed values, build the window, and for each name check that isChecked matches the setting. Then trigger it and assert that the setting inverted and the check mark followed. For refreshStat, trigger it after the mailbox loads, wait for the worker, and compare the status line against the mailbox count and size message. For previewLines, drive the prompt through a few inputs, including a 0 that gets refused, and check the preview and autoprev values afterwards. I also want a keep-alive tick test that confirms the status line and that the buttons are re-enabled afterwards.